Writing a group-request trace does a room check on the output buffer for every piece of every record: each fixed text, each integer and each real. That is work on the hottest path of trace generation. The trace writer should instead make sure, once per record, that the buffer has room for everything that record can write. The output's number routines can then write straight into the buffer. The bytes written must stay exactly the same, for the block output and for the stream output alike. A request for more room than one block holds should still be reported as an error.

Today BasicTraceWriter calls out_.text, out_.integer and out_.real piece by piece. On the block side, integer and real each compare the space left against kNumberRoom and call makeRoom when it falls short. A join record alone runs that comparison for every number it writes. The block output is moving away from this. The integer and real paths are being reworked so they assume room is already there, and generalReal now only asserts kNumberRoom against the remaining space. The makeRoom message now blames a writer that reserved more than a block. So the obligation moves to me: every operation of the writer has to reserve before it writes.

The code suggests keeping the check inside each primitive, but that is exactly the per-piece cost I want gone. Reserving the exact size of each record is not practical either, because the lengths of the numbers vary. So every operation that mixes text and numbers will reserve one generous constant up front: header, sessionEntry, groupBlock, join, leave and summary. The constant has to cover the longest one: the header's fixed text plus two numbers, or a record's fixed text plus five numbers. I set it at 512 bytes. It must also stay at or below the block size, or every call will throw the length_error. That still needs a check against kBlockSize.

The fixed markers and sessionTableEnd write only a literal. For those a small private helper reserves the literal's exact length and then writes it. That keeps them from taking a whole 512 bytes of room, which would flush blocks early for nothing. It needs string_view and size_t.

StreamOutput also needs a reserve, probably a no-op, and its flush behaviour needs a look. I also need to confirm that text no longer checks room on its own, or the saving is only partial. A test should write a long trace through the block output, with records straddling many block boundaries. It should check the bytes are identical to the stream output, including reals that take the general conversion, such as large or fractional bandwidths. Another test should check that a reservation larger than a block still raises length_error.